Printing has two unhappy paths that nobody checks. If the PDF target cannot be written, for example because its folder does not exist, the print has to be reported as failed with an error text, not finish quietly as if it worked. If the user presses Print in the main window and then cancels the engine's print dialog, the user has to see the "Canceled by User" message. Both outcomes decide what the user is told, so the engine tests should pin them down. Several files, tests included, also need a formatter pass so their long lines are wrapped consistently.

Today the engine-backed page command tests cover only the happy path of printing. PrintingIntoAPdfFileKeepsThePageText sends a job to browser_->Print, waits for an outcome and checks that the PDF holds the page text. Nothing covers a job whose pdf_path cannot be written. Nothing drives the real print dialog from the main window either. TMainForm::SpeedButton20Click already maps the outcome to a message: nothing for kPrinted, "Canceled by User" for kCancelled, and "Error While Printing" for anything else. That mapping is only worth something if the engine really reports kCancelled and kFailed in those cases, and no test shows that it does.

For the failure case I extend the existing PDF test rather than write a new one, because the fixture, the page and the job are already in place. I reset the outcome, point job.pdf_path at a file inside a folder under root_ that does not exist, print again, and expect kFailed with a non-empty error string. I need to check how Print passes on the engine's failure. If the engine's "finished" signal fires even when the write fails, the callback could end up reporting kPrinted, and then the print path needs fixing as well as the test. I give it the same 60000 ms pump limit as the first print, since the engine may take just as long to give up.

For cancellation the test has to run through the main window, because the message box comes from SpeedButton20Click. Following the Ctrl+C test, I drop browser_, set services_.engine, start the app on /plain, and wait until the current TWebBrowser has a document with ReadyState 4. The engine's print dialog is modal and runs its own loop, so I cannot answer it after the click returns. Instead I set a Glib timeout every 100 ms that looks through Gtk::Window::list_toplevels for a visible GtkPrintUnixDialog and sends GTK_RESPONSE_CANCEL to it. That means including gtk/gtkunixprint.h for GTK_IS_PRINT_UNIX_DIALOG. Checking the type and visibility keeps the timeout away from the main window and any other toplevel.

Edge cases: the dialog may appear a little after the click, which is why the timeout repeats instead of firing once. I disconnect it once a message box has been recorded so it cannot fire into later tests. I also record dialog_seen, so the test fails loudly if the cancel message appears without the real dialog ever being shown. Without that, an early failure that happened to be mapped to a message would look like a pass. I assert that exactly one message was shown and that its text is "Canceled by User". That also rules out a second "Error While Printing" box after the cancel.

Separately, a formatter pass wraps long lines. It touches the Pump calls and the keymap condition in this test file, the message-text ternary in SpeedButton20Click, the Compose call in SendMailRequest, set_current_name in GtkDialogs::SaveFile, and a few long lines in PageCommandsTest. In PrintPreview, the single statement after the if becomes a braced block, which is clearer to read and runs the same way. None of this changes behavior.

What the tests pin down: an unwritable PDF target produces kFailed with an explanation, and cancelling the real print dialog from the main window produces exactly one "Canceled by User" message and nothing more.